The Cancel test suite repeats the same page-opening and content-parsing routine word for word in two of its cases, "AnnotationsEdit" and "StrokesParse". If one copy changes and the other does not, the two cases stop exercising the same path without anyone noticing. This is a test-only tidy-up. There should be a single shared definition of "open page 1 and run its content census", and both cases should use it. Behaviour must not change: same calls, same stack size, same return codes.

Two of the TCancelCase entries in the INSTANTIATE_TEST_SUITE_P list for Cancel each carry an inline lambda. Each lambda calls pdfEditPage on page 1 and returns early if the result is negative. Otherwise it builds a zeroed TPDFParseInterface whose InsertImage callback returns 0, then calls pdfParseContent with a null user pointer and 128 as the last argument. Apart from the name and fixture, the two lambdas are identical. The "StrokesRender" case is different: it calls pdf.Render(1, pxfRGB) and should keep its own lambda.

I'll move that body into a free function placed after the Cancel fixture class. It takes TPdf& and returns int32_t, so it fits wherever the lambdas fit. The captureless lambdas were presumably converted to whatever function type TCancelCase stores, and a plain function name should convert to that type too. I'll still confirm TCancelCase's member type accepts it. A comment on the function will say it opens page 1 and runs the content census, as the rasteriser does before rendering. That explains why the parse cases model rendering-time cancellation.

The function has to keep the early return on a negative pdfEditPage result. The cancel code can come from either step, and the test expects that exact code back. The InsertImage stub stays a captureless lambda inside the function, so it still converts to the callback pointer. No new test is needed. Both parameterised cases still run under the names "AnnotationsEdit" and "StrokesParse", and the existing assertions keep pinning down the cancel code, the missing report and the missing image. Running the suite before and after is enough to confirm nothing shifted.